The panel's painting tests give false confidence. They check the collapsed and expanded backgrounds and the user-preset strips only at flat, uniform spots such as the header, the gap between plates and the status bar. They also allow each colour channel to differ by up to 6. If the artwork were drawn a row or two off, or slightly blurred, these tests would still pass. I want checks that fail when any of these images is misplaced. I also want it pinned down that pressing Help repeatedly reopens the same About window, at the same size, each time.

The `shows` helper compares one pixel of the rendered panel against a mean taken from the source image. It divides each channel sum by 4, so it is probably averaging four source pixels that map onto one panel pixel. It fails only when a channel differs from that mean by more than 6. The sample points for `PaintsTheBackgroundOfItsState`, such as {60, 20}, {310, 120} and {600, 280} in the collapsed state, sit in regions where the artwork hardly changes. The same is true of the points used for the preset strips. A background drawn a few pixels too high or too low would give nearly the same colour there, so the tests cannot tell a correct placement from a wrong one.

The root problem is where the tests look, not how they compare. A pixel in a flat area confirms only that some part of the right image covers it. To pin the position, I need points where the artwork changes from one row to the next: the header's accent line, the top edges of the plates, and the top edge of the status bar. A shift of even one row moves a different colour under such a point. I also want to lower the tolerance from 6 to 3. Near an edge, a loose tolerance could still absorb a half-blended row. I could instead compare whole rectangles or entire rows, but that would make the helper heavier. It would also trip over controls painted on top. A handful of well-chosen edge pixels stays cheap and readable.

For the collapsed background I will use {50, 34}, {320, 47}, {600, 257} and {600, 296}. For the expanded one I will use {50, 34}, {320, 47}, {100, 323} and {600, 655}. Each of these has to be a spot no control covers, or the check would measure the control instead of the background. The "no user presets" case moves to {400, 231}, which is on the top edge of where a plate would appear. There the bare background and the strip really differ, so a stray strip would be caught. I should confirm each coordinate against the artwork, because a point that happens to land on a flat row would make the test weak again.

The strip tests follow the same logic. With three user presets I will sample x = 400, 650 and 1000 at y = 231, the top edges of the three plates, against `userPresets3` at origin {370, 229}. These are edges the background does not have. With two presets, 650 and 1000 are checked against `userPresets2` at {590, 229}. Point 400 at y = 231 must still show the background, which pins the strip's left boundary. The button bounds checks stay as they are.

Separately, I want a test that clicks `helpButton` twice on a fresh `MainRemote`. After each click, the window from `findAboutWindow()` should be visible, 650 by 240, with a content component at (0, 0, 700, 300). Calling `closeButtonPressed` should hide it. `findAboutWindow()` should then still return the same object, so closing only hides the window and does not destroy it, and a second Help does not create a new one. Looping twice catches a window whose size or content bounds drift after the first show.

If the panel code currently differs from any of these expectations, the fix belongs in the panel, not in the numbers. The test exists to pin that the window is reused with stable geometry.